Stopping a rename in the main window currently stops every rename and undo in the app, because all of them share one file worker. A script's batch started through the API, or the background queue's batch, halts with files left under their old names. That happens only because the user pressed stop on something unrelated. Each owner should stop only its own file work: the window's stop ends the window's undo and leaves the API's batch running. The queue's files should also stop only when the app quits. Separately, the queue should always read its general flags from the defaults it is given. Today it falls back to a global when nobody sets them.

Today the queue manager, the files page and the main window all go through `FileWork::shared()` for `revertBatch` and `revertLast`. The API handlers probably do the same. So a stop on that one instance reaches everything. The comment in `runBatch` even says the window's "Anhalten" stops the queue's files too. I want each rename engine to own its file work and expose it through `fileWork()`. The queue then uses `m_engine->fileWork()` for undo from a notification, and the window and files page use the engine they already hold. The API needs its own `FileWork`, passed into `applyApproved` through `applyAndReply`, so a script's batch is separate. The queue's stop comment changes to say it happens when the app quits.

While I am changing the queue's construction, I also fix the defaults. `m_defaults` is a nullable pointer set by `setDefaults`, and `holdBackUnverified` silently falls back to `DefaultsStore::standard()` when it is unset. That makes it easy to read the wrong store in tests. I make it a constructor argument held by reference and drop the setter. The fallback goes away, and every caller that builds a `QueueManager` has to be updated. The reference must outlive the queue, which holds for app-wide defaults but needs a check in tests.

A test should start a large API batch on its own `FileWork` while the window's work runs an undo, then stop the window's work. The script's 200 renames should all finish with nothing stopped, and the undo should revert none and report its files as stopped. Both the renamed and the untouched files should still exist.